Curves in the graph window and in the printout are drawn one short line per sample pair. Each value is computed by its own evaluation call. Every joined pair goes to the surface as a separate LineTo in the curve's colour. This is slow for dense curves, and the result is a chain of loose segments rather than connected lines. I want each unbroken piece of a curve drawn as one connected line, and the values evaluated as a row. The drawn points, the breaks at poles and failing samples, and the start-point rules must stay exactly as they are now.

Today `DrawSamples` takes a `SampleFunction`, which is a `std::function` returning an optional value. It calls that function once for every x. `FindStart` walks x from `plan.fra` by adding `step` and places the pen's x on each try. It then hands back the last x it tried, and the main loop carries on from that x plus one step. `CurvePen::Join` sends each segment straight to `surface_.LineTo` with the colour. `DrawCurve` wraps a `CompiledExpression` in a lambda that checks `Feilnr` after every evaluation. So every point costs an indirect call plus a global error check, and every segment is a separate draw on the surface. The printout code repeats the same sample-by-sample pattern, and `TypedLine` in the exercise code repeats the `Feilnr` dance too.

I want evaluation behind one sampler type that can give a single value (`At`) or fill a whole row. Drawing should go through a `Polyline` that collects joins and draws them as one line when the piece ends. For the window, a `SampleRow` built once from the sampler, `fra`, `b` and `step` holds the values up front. Its size must cover both the start search and the main loop, and each loop is bounded by `passLimit`, so I size it at twice that. I could keep the `std::function` and just buffer the segments. But that leaves the per-call evaluation and the scattered `Feilnr` checks, and a sampler type lets the printout fill its whole row with `AtAll`.

The pen changes shape. `CurvePen` now owns a `Polyline`, and `Join` becomes `JoinTo`. `Move` must end the current polyline before it places `CurrentX`/`CurrentY`, or the next piece would be glued to the last. A new `End` flushes what is held back. `DrawSamples` calls it after the final join to `b`, so the last piece is drawn.

The indexing needs care. `FindStart` now tracks an index `k` into the row instead of an x, and it tests `row.X(k) < plan.til` where it used to test the summed x. It returns `next = k + 1`. When the start is found at `k`, that is the sample after it. When the search stops because the next x is not below `til`, or the pass limit runs out, it skips the untried x. That matches the old loop, which began at `search.x + step`. The main loop asks `row.InRange(k)` in place of the `beforeEnd` comparison, so a range running downwards still ends correctly. I still need to check that `SampleRow`'s x values match the old summed x closely enough that existing segment positions do not shift. Refinement and the end point `b` still take single values from the sampler. `RefineSegment`'s signature has to change to take a `CurveSampler`.

Elsewhere, the header drops `<functional>` and `SampleFunction` and forward-declares `CurveSampler`. `DrawCurve` becomes a single call building a `CurveSampler` from `plan.uttrykk` and `plan.radianer`. The printout gets its x values as a vector, fills the y values through a sampler from `CurveSamplerFor`, and draws pieces with `Polyline`, ending one at each failing sample. `TypedLine` uses `At(0)` and `At(1)`.

The existing tests should keep their expected segments, with `Table` and the lambdas wrapped in `CurveSampler`. That covers the six segments for a straight line, the downward range that tries only its start, and the skipped sample at 8. On top of that I want a test that pins down that a run of plain joins arrives as one polyline. It should also show that a move or a failing sample ends a piece and starts a new one, and that the final join to `b` is part of the last polyline and not lost.